The main window class builds the whole scoring screen itself and exposes every widget on it as a public member: confirmation panel, keypad, send button, score labels, scoreboard LEDs, the list of judge score displays, and the inbound handler. The class is hard to read, and tests reach straight into its fields, so they break whenever the screen's layout code moves. The scoring screen should live apart from the main form, and the scoring tests should keep checking exactly the same behaviour without depending on the form's member pointers.

Today `TMainForm` builds the scoring page in its constructor through `buildScoringPage()` and later wires things up with `fillSubsystemViews()`. That leaves it holding raw pointers such as `ScoreConfirmMain`, `PanelKeypad`, `ButtonSendScore`, `ScoreEdit`, `ScoreConfirmTitle`, `ScoreConfirmScore0`, `ScoreConfirmAccept`, `ScoreConfirmDecline`, `ButtonHome3`, `PanelScoreboard`, `Scoreboard1` to `Scoreboard3`, `ScoreboardOrder`, `JudgeNum` and the `ScoreDisplays` vector, plus a public `inbound` member. The scoring tests read all of these directly. For example, `red()` compares `f.ScoreConfirmMain->color()` to pure red, and the link tests pass `f.inbound` to `ReceiveConsoleText`.

I want to move the scoring page into its own view object that the form creates on `_Notebook`, the same way `OpeningPage` already sits there. Once I do, those member pointers leave the form, and every test that touches them stops compiling. So this test file, and the other scoring and link tests, have to change with the form.

The tests already have a tool that does not care where a widget lives: `element<T>(f, "Name")`. It is used for `LabelDisc`, `LabelRound` and similar labels. It probably finds a child of the form by object name and casts it to the given type. I'll use it for every single, named widget. Then the tests depend only on the object names and widget types, which the new view has to keep exactly as they are. The types need care. The confirmation panel, keypad and scoreboard panel are `Panel`. The send, accept, decline and home buttons are `PictureButton`. The score edit, titles and judge number are `QLabel`. The scoreboard lines are `TLedTextLabel`. If a name or type is wrong, the lookup probably yields nothing and the test crashes or fails rather than testing anything, so that is worth checking in `element` itself.

Two things don't fit a name lookup. The judge score displays are an ordered set of 11 that the loops index by position, and building names per index in the test would just copy layout detail into it. For those I'll go through an accessor on the view, reached as `f.scoringView().scoreDisplays()`, and keep the order and count the tests rely on. The inbound handler is no longer a plain field either, so tests call `f.inbound()`. Tests that still use `f.scoring`, `f.state` and `f.link` keep doing so, since those are not part of this move. Each test file needs the view's header included to see the accessor.

There are some edge cases to keep. The hidden confirmation panel keeps its green colour until the next Send turns it red. The end-of-event state disables Accept and Send for pointer clicks while Enter and Esc still work. After going home and reconnecting, the score text and zero-press count are kept. All of this now runs through the new view's wiring in place of the form's own. So the form must still route key presses and link messages to the same widgets, and `ConsoleLink` must still receive the status bar, reconnect timer and screens it needs.

Nothing in the assertions should change: the same exact bytes for "SD 6.5", the same "CS Active Power" follow-up, the same title texts and captions, and the same hidden or shown states. If the whole suite passes unchanged apart from how widgets are reached, that shows the move kept the scoring screen's behaviour intact.